A PhotoIndex quietly builds its own DataFiles when constructed, so the save path can run without the data folder's lock ever being asked for. Every index, and every standalone save of photos.json, should write through a DataFiles supplied by its owner. That way saves in tests, benchmarks and the program all follow the program's rule.

Right now PhotoIndex has a defaulted constructor, and its data_files member defaults to std::make_shared<DataFiles>(). Any index, whether in a test, a tool or the program, ends up with a private DataFiles that nothing ties to the held data folder. save_index takes only a path and a map. I want the constructor to be explicit and to take a shared_ptr<DataFiles> that is never null, with the member const. save_index should take a DataFiles& and treat a save that object refuses as kIo. I'm not keeping a default as a convenience, because the default is exactly what lets a caller skip the lock.

That means every test that builds a PhotoIndex, PhotoState or PartFileSet directly now needs a DataFiles. A shared test helper can hand one out. This test, KeptTextsMatchTheWholeTextAfterEveryChange, builds its index from that helper, and its comparison of kept texts against the whole text should pass exactly as it did before.